Several test files each carry their own copy of the helper that saves a titled show into a temporary folder. Some also copy the two-package fixture built on it. The copies have drifted: only one checks that the saved package exists on disk. I want one shared helper that every test uses, so the behaviour is the same everywhere and fixes land once.

In this test file, savedPackage builds a ModelRig with a demo deck, renames it, and saves to title plus ".stagelarkshow" inside the folder. It waits until the rig stops working and then expects that the package directory exists. Packages wraps a QTemporaryDir with "show1" and "show2". At least two other test files define nearly the same savedPackage, and one also defines Packages. Neither of those copies checks that the directory exists. That drift is the cause: the same fixture means different things in different tests.

I move both savedPackage and Packages into the wick::test namespace in a shared support header, next to ModelRig and WaitUntil, and each file pulls them in with using-declarations. I keep the QDir existence check, because a save that silently fails is what a shared fixture should catch. That may start failing tests that only passed before by luck, so the callers in the other files still need a look. Each file then includes the new header and drops its local copy, and the suite should still build and pass unchanged.